The request parser has three gaps. When Content-Length is repeated with different values, the last one silently wins, so the body can be read in more than one way; such requests should be malformed, while repeats that agree in value should still frame one body. The caller gets no hint of how many bytes must arrive before a reparse could give a different answer, including "never" for a head that can never become a request. Finally, an escaped "/" in the path is decoded into a real separator and breaks routing by segment.

Today parseRequest stores every header line into request.headers keyed by its lowercased name, so a repeated Content-Length just overwrites the earlier one. The length is then computed once, from whatever survived. The existing test even pins this: a later valid length "rescues" an earlier -1. A negative value is malformed, but two different non-negative values are not, and the body is cut at whichever came last. I want any disagreement to be malformed, because there is no single reading of the body. Repeats with the same value, even written differently (" 3" and "+03"), should still be accepted.

So inside the header loop I run each content-length value through contentLength as it arrives and keep an optional of the announced value plus a disagreement flag. I compare numeric values rather than strings, so "3" and "+03" agree. I don't reject on the second occurrence alone. One consequence needs to be exact in the tests. Something that is not a number, such as "x", "abc" or a value beyond 64 bits, probably reads as 0 from contentLength, meaning no body. That makes "x" followed by "0" agree and frame an empty body, while "5" followed by "abc" disagrees and is malformed. A negative in any position, whether first, last or repeated, stays malformed. I'll loop over many such combinations, alternating header-name case so lowercasing is covered too, and append extra body bytes so an accidental success would show.

The second need is the server's read loop. It can only reparse after every read, with no idea whether more bytes could matter. I'm adding a parseAgainAt to the result. Without a complete head, the answer is one byte more than the buffer holds. Once the head terminator is found, the head is fixed, so a head that fails UTF-8 or request-line checks can never become a request, and parseAgainAt is SIZE_MAX while the state stays incomplete. With a valid head waiting on a body, it is the head size plus the announced length. The tests must pin "GET / HT" to 9, a 100-byte body to head plus 100, INT64_MAX to head plus INT64_MAX without overflow in size_t, and both a non-UTF-8 target and a bad request line followed by a good one to SIZE_MAX.

On the server side, a connection that sends a hopeless head should simply wait out the request deadline and close with no bytes, like a silent or partial client. I'll add such a connection to the existing deadline test. The thousand-idle-connections test alongside it probably relies on the server not spinning on reparses.

Third, parseTarget assigns the decoded path from reference->path(), so "%2F" becomes "/" and routing sees an extra segment. Rejecting such paths would be too harsh. Decoding everything except the slash would give a mixed form that is hard to reason about. I'd rather keep the whole encoded path as received whenever it holds an escaped slash, in either case, and decode normally otherwise. Since the target has already parsed as a URI reference, every "%" starts a valid triple, so stepping three characters at a time is enough.

The path tests should check that "a%2Fb" survives routing verbatim, and that a mixed "%c3%a9%2f..%2F" stays fully encoded with the query split off. They should also check that "%252F%00" is decoded normally, since it holds no escaped slash, giving "%2F" followed by an embedded NUL.